The fault sheet in the tsunami fault conditions dialog lays out badly once there are more faults than fit. Its row headings and column widths are fixed in dialog units, so a long heading or a wide value like "-99999.999" can be cut off. When the horizontal scroll bar appears it covers the last of the ten rows. Sideways scrolling stops partway through a fault. I want all ten rows visible above the scroll bar, two faults fully visible at a time, each step sideways moving exactly one fault, and every control still inside the dialog.

Right now BuildFaults sets the fault sheet's row label width to Size(78, 0).x and its default column width to Size(40, 0).x, both fixed dialog units. The row height is what is left of the 126-unit sheet height after the column label and 4 pixels, split over kFaultRows. None of this looks at the actual fonts or at the horizontal scroll bar. When more faults are added and the bar appears, it takes height out of the client area, so the last row is hidden behind it. Column width has nothing to do with the widest value a cell can show, and the scroll step is wxGrid's default pixel unit, so a step sideways lands in the middle of a fault.

For the rows, I subtract wxSystemSettings::GetMetric(wxSYS_HSCROLL_Y, m_faultSheet) from the height before dividing. The rows then fit whether or not the bar is showing. The existing std::max with GetCharHeight() + 4 still sets a floor. I could instead watch for the scroll bar and re-lay the rows, but a fixed reservation is simpler and stable. The gap it leaves when there are only one or two faults is a small cost.

For the columns, I measure with a wxClientDC on the sheet. The heading width is the widest of the corner label (message 1240) and every row label text, in the label font. The column width is "-99999.999" in the default cell font plus a 12-pixel margin, and never less than the old Size(40, 0).x. The headings get the same 12-pixel margin. SetScrollLineX(column) makes each scroll step one whole fault. I need the frame width (GetSize minus GetClientSize) so that the label width plus exactly two columns fills the client area. The sheet's fixed width from At/Size may be too small for that. Rather than shrink the columns, which would bring back the clipping, I grow the sheet and the dialog by the shortfall.

Growing means the controls to the sheet's right must not fall out. Everything whose x is at or past At(248, 0).x moves right by the growth. The exception is the folder label (kFolderLabel), which I widen instead so its text keeps its room. The dialog client size grows by the same amount. If the growth is zero or negative, I change nothing. This threshold needs checking against the real control positions, so that nothing to the left of the sheet moves by mistake.

A test should add enough faults to get the scroll bar, then check four things: the column label plus all row heights fits in the client height; the client width minus the row label is exactly twice the column width; the horizontal scroll unit equals the column width; and "-99999.999" is narrower than a column. It should also check that every child of the dialog lies inside its client rect. The shared layout checker probably needs an exception for this sheet (id 1518), because the sheet is meant to show all rows and whole columns, not every cell.